The fake audio output used in tests keeps its log behind a plain std::mutex. Nothing stops a test or the fake itself from reading the heard samples or the format without holding the lock. The rest of the codebase is moving to annotated locking that the compiler checks, and this fake should follow so that unguarded access is flagged at build time. Tests also need an easy way to read what the device heard while playback threads are still running.

Today the Log struct mixes two kinds of fields under one std::mutex. The first kind is what the fake records: heard, rate and channels. The second is settings a test fills in before a player opens the device: missing, speed and buffer_seconds. Nothing states which fields the lock covers. I'll switch to the project's Mutex, mark heard, rate and channels GUARDED_BY(mutex), and leave the settings unannotated, with a comment saying they are set before open. Locking the settings too would be a cleaner rule on paper, but it would force every test to take the lock just to configure the fake.

Tests read heard from their own thread, so I'll add a Heard() accessor. It is EXCLUDES(mutex), takes a MutexLock and returns a copy, so callers can't touch the vector without the lock. The fake also needs speed_ and buffer_seconds_ members, probably copied from the log at open so that later writes don't read the unguarded settings. The .cc and the existing tests probably still use heard directly and need a look. Whatever they read should go through Heard() or lock the mutex, and the analysis should come out clean.